The player's view clamp in HitTest is only tested with an unscrolled view. It covers a box that strays across an edge and a player pushed wholly off screen, and it is written with bare numbers. I'd like the play-area figures pulled into one shared place. Before that, I want a test showing that the clamp still works with the view scrolled. At every edge and corner, the player should come back to where its box just fits. Only a player pushed wholly out should be hurt and set passing through.

HitTest handles the view twice. First, if the box crosses an edge (boxBottom past ScrollY + 480, boxTop under ScrollY, boxRight past ScrollX + 640, boxLeft under ScrollX), it sets the centre to 20, 620 or 460 from the view's corner. Second, after the block test, if the centre is 20 px or more past an edge (x <= ScrollX - 20, x >= ScrollX + 660, and so on), it puts the centre back the same way, calls Damage(5) when passThrough is 0, and sets passThrough to 1. I'm replacing these literals with play-area constants for the width, height, box half-size and kept position. That is easy to get wrong per edge, so a table-driven test should check each branch with a non-zero scroll, where an offset that is only correct at zero would show up.

Each case starts with SetPosition(300, 2600) at ScrollX 160 and ScrollY 2400, then moves x and y. For the crossing cases I call UpdateBox, so the first stage sees the box over the edge. I include the corner (620, 460) exactly, where the box touches the right and bottom edges and must stay put, since the tests there are strict. For the pushed-out cases I leave the stale box, which still fits, so only the second stage can act. I place them at -21, 661 and 501, because those need the strict comparisons to move the centre.

The test checks the resulting view-relative centre, passThrough at 1 only when pushed out, and the box inside the view afterwards. That last check relies on HitTest refreshing the box after it moves the centre. I also still need to confirm that HitTestBlocks finds nothing in the fixture's map at these positions.